The thumbnail command's --size option, like the other whole-number options across the subcommands, should refuse bad input clearly. Text that is not a whole number, or a number outside 1 to the maximum thumbnail size, should be rejected with a plain message that names the option. It should read the same way as the other subcommands' number options, instead of whatever CLI::Range happens to say.

Today --size on the thumbnail subcommand is checked with CLI::Range(1, MaxThumbnailSize). That bound is fine, but the refusal comes in CLI11's own wording. The other whole-number options are being brought under one pair of shared validators: --jobs and --zoom use WholeNumber, and every --lod uses LevelNumber. These read the text the way the zoom box reads a number, through TryStrToInt. Text that does not read as a whole number is told "'1e3' is not a valid integer value". A value outside the bounds is told "Value N not in range Min to Max", and CLI11 puts the option name in front. So I swap Range for WholeNumber(1, MaxThumbnailSize) and keep the same bounds, so 1 and MaxThumbnailSize stay accepted.

WholeNumber is declared alongside the other command helpers, with defaults of INT_MIN to INT_MAX. Tests should check that --size 0 and one past MaxThumbnailSize get the range message, and that "1e3" or "abc" gets the integer message. Both ends of the range should pass.